Backup, restore and upload give no overall sense of how far along they are. Only the current file's name appears in the label. A terminal front end, or any other port, should get the file being worked on and the bytes done out of the whole, so it can draw a progress line.

Today the zipper's item-progress callback throws away the sender and the percent. It only sets the file label from the item name, so the UI port never learns how much of the job is done. I'm adding a Progress call to the port with a default that does nothing, so existing ports keep compiling and the window's meter is unaffected. The wrappers forward the call, and the test fake routes it to an OnProgress hook rather than the event list, because these reports are many. The upload side counts bytes through the FTP client's work events. It clears those handlers when the upload ends so they don't fire for other traffic.

For the zip side, the whole is unknown up front. So the first time a component reports, I total its items' bytes and store each item's starting offset in a map keyed by item pointer. I measure files being added, freshened or replaced from disk, because the engine hasn't sized them yet. Directories count as zero. I use the item's place in the list rather than a running sum because the engine may skip reporting small items. An item that isn't in the map falls back to the previous finished count plus the previous item's size. I clamp percent and cap done at the total. BackRest resets the tally, and a change of sender starts a new one. A test should check that the reports rise steadily and end at the archive size.